The vehicle detail screen does not let anyone see or manage a vehicle's photos and documents. Only the header shows the main photo, and the whole screen accepts dropped files without showing where to drop them. Today the screen needs: a photo section with thumbnails and a viewer, a document section, and a visible drop target while dragging. Missing or damaged files should show a broken picture, not fail silently. Pictures the screen has already decoded should come back at once, so redrawing the page does not flicker. This matters because attaching and reviewing files is currently blind.

Right now the screen handles drops itself. It sets acceptDrops, accepts any drag that carries URLs while state_ is State::vehicle, keeps the local file paths and sends them through routeDrop. Two coroutines, importPhotos and importDocuments, then call the services and queue a notice only when files were skipped. The header decodes the main photo synchronously through loadPhoto at width 1200. It caches one QPixmap, keyed by headerFile_, and VehicleHeader paints the crop and the shade in a single paintEvent. headerShowsPhoto only reports whether that pixmap was non-null. No widget shows the photo list or the documents at all.

I want to build the page from small parts: a PhotoSection, a DocumentSection, a PhotoDropZone overlay and a PhotoImage widget that loads through a shared PhotoImageCache. The header should use PhotoImage as well, at PhotoImage::headerWidth with Fit::cover. Then the header and the thumbnails share one decode path and one cache, and a broken file gets the same treatment everywhere. I could keep the QPixmap-per-screen cache and add more of them for the thumbnails, but a single cache hung off ShellServices is simpler. If the caller supplies no cache, the screen creates its own PhotoImageCache. Because PhotoImage is a child widget, VehicleHeader can no longer paint the shade underneath it. The shade becomes its own transparent-for-mouse HeaderShade widget on top, and both are sized in resizeEvent. The header still fills appBarBackground and skips the icon when a photo widget exists.

headerPhoto_ becomes a QPointer<PhotoImage>, because the header is rebuilt and the old one deleted on every redraw. headerShowsPhoto has to ask whether the image is actually in State::shown, not just whether a main photo exists. The accessible name still follows whether a main photo exists, so a broken picture still reads as "Main photo".

The sections need to live as long as the screen, the same way fuelSection_ does, so that their state survives a redraw. redraw builds a fresh page, so placeSections looks through the new column for placeholders named "photoSection" and "documentSection". It swaps in the long-lived widget, deletes the placeholder and shows the section. It also feeds the current photo list to the section, or an empty list when the watch has no value yet. The check held != section matters, so that a second pass never deletes the live section. Documents get their own watch connection that pushes the list into DocumentSection.

The drop logic moves into PhotoDropZone. It takes a drop callback and a predicate that allows drops only in State::vehicle. handleDrop still routes through routeDrop, now on localFilePaths, and hands off to the shared importDroppedFiles and importDroppedDocuments helpers. Each call goes out only when its service exists. Those helpers probably own the notices, so the local "could not be added" wording goes away. The header file drops its drag-event overrides and import tasks and forward-declares the new classes. Both sections start hidden until placed.

Tests should cover several things. The import notice text for none, one, and mixed-with-skipped files. Thumbnails that follow the list order, with the star on the main photo. Setting the main photo from the viewer. Deleting the last of three and deleting the only photo. The broken picture for a missing or damaged file. A drop zone that covers the screen only while dragging and accepts only local files.